The synth command's --audio flag currently produces one tone per video channel, capped at four. That is unlike a real recorder, which usually has a single microphone. I want synthetic recordings with audio to default to one audio channel, with a way to ask for up to four. Out-of-range requests should be rejected with a clear usage error.

Today WriteSyntheticRecording sets its audio channel count to std::min(s.channels, 4) whenever s.audio is on. A four- or sixteen-channel synthetic recording therefore always carries four audio streams. The audio layout is tied to the video channel count when it should be an independent property of the recorder. That makes the synthesized files a poor match for typical recordings, and there is no way to test the engine's playback against a single audio stream with many video channels. I'll add an audio_channels field to SynthSettings, defaulting to 1, and have the writer use it directly. I'll expose it as an --audio-channels option and reject values outside 1..4 in RunSynth, next to the other range checks. I'll also reword the --audio help so it says each audio channel gets a tone of 440 Hz times (channel + 1).

The option only matters when --audio is set. The writer still uses 0 channels otherwise, so I validate the range unconditionally. The default of 1 always passes, and validating it this way avoids a special case. One open question is whether more audio channels than video channels should be allowed. I'll allow it, since the two are now independent, but the writer's per-channel audio path still needs a look to confirm that nothing indexes audio by video channel. A test should check several things. With --audio and default settings, a four-channel recording has exactly one audio stream. --audio-channels 3 yields three streams at the stated frequencies. Values 0 and 5 produce the usage error.